Headers shared across the game, such as entry points, records, data files, frame state and match setup, are scattered between the battle and flow folders, and the tool helper libraries sit directly under tools. Shared game state should live in one core location and tool support code in a dedicated library area. This makes ownership and dependencies clearer.

This benchmark includes entry_points and records from game/battle, and data_files, frame_state and match_setup from game/flow. It also pulls StepBattleFrame from tools/battlesupport. Those headers are shared state used by battle code, flow code, tests and tools alike, so their current folders misstate who owns them. I am moving them under game/core and putting reusable tool code under tools/lib. The headers that are really battle-specific stay in game/battle, namely arena.h and shots.h. The headless and sim_state headers stay in tools/battle-sim.

The relocation is mechanical, but every includer has to move at once, or the build breaks. That covers tests, the battle-sim tool, the step_battle_frame source and its test, the demo resources tool, and game sources that include input, sound_entries, resource_tables or scenario_state. The library_recorder header also moves from tests/support to morrow/recording. The build files probably need updated source paths too, which I still need to check. Nothing changes in behaviour. A clean build plus the existing tests and this benchmark compiling is the real check.